When a table or cell carries its own attributes, the generator's default attributes are dropped on a substring match. So "data-width=5" or title='width=3' wrongly suppresses the generated width. Defaults should give way only to an attribute of the same whole name, in any case.

Today OtherHas runs FindNoCase over the call's other text, which is a plain case-insensitive substring search. Any occurrence of "width=" counts as a match, including the tail of data-width=5 or the inside of a quoted value like title='width=3'. When that happens the table writer leaves out its own width, valign or border. The search also misses "width = '8'", because blanks around the equals sign break the literal keyword. I want the check to read the text the way a start tag's reader does, so I am adding HasAttribute next to TakeAttribute. It skips blanks, reads each attribute with ReadAttribute, and compares whole names in lower case. When withValue is set it requires the attribute to have a value. If ReadAttribute does not advance, the loop steps one character forward so it cannot spin on stray characters.

OtherHas keeps its keyword convention: a trailing '=' means the attribute must have a value. It strips that '=' and passes the flag, so callers need no change. It needs the extra_attributes header and string_view, and the header comments need rewording. A test should cover three things. First, data-width, data-valign, data-border and a quoted 'width=3' leave the defaults in place. Second, "WIDTH=7" matches despite the case difference. Third, "width = '8'" with spaces still suppresses the generated width.